The test that checks unreadable stored chat history builds its bad JSON inputs through a small local lambda that joins string fragments. This makes the cases hard to read at a glance. The cases should be written out as plain literal values so a reader sees exactly what is fed in, with no change in what the test covers.

In AnUnreadableStoredValueIsLoggedWithTheReasonAndTheListKept, the bad values come from an `entry` lambda and a shared `id` constant. The lambda wraps an id and a trailing fragment into `[{"id":"…"` plus the rest plus `}]`. Only two of the four cases use it: an entry holding just the id, and one with a numeric `text` and `isSentByCurrentUser`. To know what the store actually receives, a reader has to put the concatenation together in their head. That indirection buys nothing for two call sites.

I'll write both as raw string QByteArray literals with the full UUID inline and drop the lambda and the constant. The longer one I split across two adjacent raw literals so the line stays short. The bytes must come out the same as what the lambda produced: no whitespace, and the brackets and quotes in the same places. That way the test still checks the same things. The "{broken" case and the empty QByteArray case stay as they are, and so does the SCOPED_TRACE per value.